The Xvfb desktop test for the trees splitter waits up to 30 seconds for the main window to come back after floating and docking. When the window has been iconified, activation alone may not restore it, so the test fails spuriously. The loop should reliably bring the window back.

Inside the test there is a loop, bounded by a 30-second deadline. It calls Activate(mainId) over and over, reads MainRect(), and stops once the rect equals the expected frame and the remaining checks pass. The comment already explains the retry: an activation can reach the window manager before the window is taken down, and is then lost. There is a second case the loop does not handle. If the window is iconic, the window manager may not de-iconify it on an activation request alone. The loop then spins until the deadline without the window ever becoming viewable.

I will not change Activate, since other callers probably depend on it. Instead, on each pass I will ask xwininfo about mainId. If "IsViewable" is missing from its output, I first run xdotool windowmap, the way a client asks for its window back, and then activate. Viewable windows are left alone, so the normal path does not change. This adds one xwininfo call per pass, and the window can still only appear within the same deadline. The test itself is what checks the fix: it should pass consistently.